Label pictures given as PNG are accepted even when damaged. On Windows the platform decoder reads a PNG whose checksums are wrong, so the refusal test is skipped there. Other decoders also miss some checks, such as a bad checksum on the picture data. A damaged file should be refused the same way on every platform before it is printed, and the skip should go.

Today decodePng hands the bytes straight to the platform's decodePngRgba and trusts whatever it says. RefusesWhatIsNotAValidPng flips a bit in the header chunk's checksum, and on _WIN32 it is skipped because Wine's imaging component decodes the file anyway. The decoders probably differ in which chunks they verify, and the picture data's checksum is among those not always checked. Rather than rely on each backend, I will walk the chunks myself first: check the signature, then for each chunk read its big-endian length, make sure length, type, data and checksum fit in what is left, compare boost's crc_32 over type and data with the stored value, and stop at IEND. This check, pngChunksIntact, is declared next to decodePng, and decodePng refuses anything that fails it before decoding.

The edge cases are an unsigned subtraction when fewer than 12 bytes remain, a length that runs past the end, and a file that ends before IEND. Bytes after IEND are ignored. The new test should flip a bit in the IDAT checksum, in the IEND checksum and inside the IDAT data. Each must fail both the chunk check and decodePng. It should also set an oversized length byte, cut off the end marker, and append trailing bytes, which must still pass. With that in place I can remove the Windows skip.